Going full screen always keeps the desktop's own mode, and the frame is scaled in software to fit. A 1024 x 768 frame on a 1920 x 1080 desktop is letterboxed and scaled every frame, even when the screen could switch to a 1024 x 768 mode and show it directly. Full screen should use a display mode of the frame's size whenever the screen offers one, falling back to the desktop when it does not. Going back to a window should restore the desktop's mode. 3D cards can keep scaling narrower frames onto the desktop, since they do that cheaply.

Right now PlaceFullScreen logs the desktop size and fits the frame to it. A narrower frame sets letterboxed and is centred. A frame of the same shape is scaled. The presenter only knows SetFullScreen(on), which never touches the mode. So full screen always costs a software scale, and the benchmark's fullscreen case, scaled to 1280 x 960, measures exactly that. I'll add a presenter call that asks for a mode of exactly width x height. It returns false with Error() set when the display lacks that mode. PlaceFullScreen tries it first, except when is3D and the frame is narrower than the desktop, where the card scales just as cheaply and keeps the shape. If the call fails, the existing desktop path runs as before.

The headless presenter needs a list of offered modes and a record of the mode it switched to. SetFullScreen clears that record, which covers going back to a window. The test should check that an offered 1024 x 768 mode is taken, with no letterboxing and a presentationRect of 0,0,1024,768. It should check that windowed Init empties the mode. It should also check that the 3D narrower case keeps the desktop and is letterboxed, even though the 3D path then fails with RESULT_3D_INIT_FAIL.